The inflate budget that caps how far a zip package may expand is shared by the reader and every member stream it hands out. When member streams are read on different threads at the same time, the running total is updated without synchronisation, so it can lose updates and miss the limit. The expansion cap should hold however the members are read. The deflated stream's size field should also be named for what it holds.

Today TStoredStream::Read and TXDecompressStream::Read each add what they produced to TInflateBudget::Used and then compare it with Limit, raising OverBudget when it goes over. Used is a plain int64_t. The comment on the struct says only container reads are serialised, under Container. Two streams on two threads can therefore race on the same counter, which is undefined behaviour and can undercount the bytes read. I could take the Container mutex around the update, but that lock exists for container reads and the read-ahead worker holds it. Tying the counter to it would add contention for no reason. An atomic counter with a relaxed fetch_add is enough, because nothing else is published through Used and only the total matters.

I'll move the add-and-check into one Spend method so both read paths share it. Each thread compares the value fetch_add returns plus its own bytes, so it checks the total it actually produced. The comparison stays strict, so reaching exactly Limit is still allowed. The mutex already makes the struct non-copyable, so the atomic member adds no restriction on copying. In the same header, FCompressedLength holds the declared uncompressed size, so I'll rename it to FUncompressedSize, and Size() keeps returning the same value. Tests should pin down that concurrent member reads whose combined output passes the limit still raise, and that a total exactly at the limit does not.